The GUI tests check the compile page (its list of errors, warnings and notes) but leave nothing a person can look at afterwards. After a test run, a picture of the filled-in page should sit in the build directory, so layout and wording can be reviewed by eye without launching the program.

The compile-page test fills the list with an error, a warning and a note, checks the row texts and the source objects, and checks that RowMessage(0) is nullptr. Then it moves on to double-clicking the warning. The window is never captured, so anyone reviewing the page's look has to run the application by hand. The simulation and download tests are getting the same treatment. I'll give this file its own small helper in the anonymous namespace. It creates a "shots" folder under KESTRAVA_BUILD_DIR and saves QWidget::grab() there under a given name. A shared header would avoid the copy in each file, but a file-local helper keeps each test self-contained and needs no build changes beyond the directory macro. KESTRAVA_BUILD_DIR and the QDir include probably still need a look in the test build for this file.

I take the shot of the whole window, W.get(), as "compile-page.png". I take it right after the row checks pass, so the list is fully populated and no scene has been opened by the double click yet. mkpath tolerates an existing folder, and reruns simply overwrite the file. The picture is a by-product, not an assertion, so a failed save shouldn't fail the test.